The soak test that kills a settings-saving probe at random moments sometimes fails even though the settings file itself is intact. After the kills it demands that the folder hold only the settings file and QSettings' lock files. But Qt replaces a file by linking the finished copy under a temporary name and then renaming it over the target, so a kill between those two steps can leave a whole copy under a temporary name. The test should accept such leftovers as long as each is a complete file, and should still fail on any partial or unexpected file.

Today aSaveKilledAtAnyMomentLeavesAWholeFile runs the probe 25 times and kills it each time. After each kill it reads soak.ini and checks the contents: the first line must be "[Soak]" or empty, and every later non-empty line must match Key, digits, "=", digits, ":" and exactly kFiller x's. Then it counts keys through a QtSettingsStore reader. At the end it lists the files in the "killed" folder, drops names starting with "soak.ini.lock", and compares what remains with a list holding only "soak.ini".

That final comparison is stricter than what Qt actually promises. Qt writes the new contents to a copy, links that copy under a temporary name, and renames it over the file. If the kill lands between the link and the rename, a file named "soak.ini." plus some suffix stays behind. It holds a whole save, so atomicity is not broken, but the test fails. Because the kills are random this happens rarely, so the test is flaky rather than plainly wrong.

I do not want to simply drop the leftover check. Its point is that no half-written file is left anywhere. So I will keep it, but make it accurate: any extra file must be named "soak.ini." plus a suffix, and its contents must pass the same wholeness check as the main file. That means the line check has to run on more than one path. I will move it into a helper in an anonymous namespace that takes a path and the filler length. It returns an empty string for a whole file, and otherwise "no section" or the first 40 characters of the bad line. Returning a message instead of calling QVERIFY inside lets both call sites use QVERIFY2, and lets the leftover check report the file name with the damage. I will also build the regular expression inside the helper, since it depends only on the filler length.

I will hold the folder as a QDir named killed and derive both path and the final listing from it, rather than calling folder_.filePath twice. mkpath stays as it is, only on killed.path().

There are a few edge cases. The lock files are still removed before the check. removeOne on "soak.ini" has to succeed, which keeps the existing requirement that the real file exists; keysBefore > 0 already implies a save finished. A leftover could in principle be a copy that was still being written, but per the behaviour above the link is made only after the copy is finished, so requiring it to be whole is right. The helper keeps the old first-line rule exactly: it fails only when lines is non-empty and the first line is neither "[Soak]" nor empty. I will keep the old tolerance of empty lines everywhere, including the trailing one from split.

The test should now fail on a cut value or a missing section in soak.ini after any kill, and on any stray file whose name does not start with "soak.ini." or whose contents are not whole. It should pass when such a whole temporary copy remains. Nothing outside this test needs to change.